The positional formatter only accepts a brace-enclosed list of string views, so callers whose arguments are only known at run time (a vector of views, or a vector of owned String8 values) cannot use it without building a temporary list by hand. Run-time argument lists should be supported, with the same placeholder rules as today and no re-expansion of argument text.

Today AppendFormatT walks the format once. When it sees a '%' followed by a digit from 1 to 9 and that index is within the initializer_list, it appends the argument and skips the digit. Otherwise it emits the character unchanged. An initializer_list cannot be built from a vector, so callers with dynamic arguments are stuck. I want a template body that works on any container with size() and begin(). It converts each element to std::string_view explicitly, so a String8 element works too. AppendFormatT and two new AppendFormatVT overloads, one taking a span of string_view and one a span of String8, call that body. Putting the template in an anonymous namespace keeps it out of the header. The header needs the two declarations and an include of <span>.

The behaviour must match the current code exactly. An argument that contains "%1" is copied as-is and not expanded again. An index beyond the list, such as %4 with three arguments, stays as literal text. "%%" is collapsed to a single '%', which is why the expected output for that case is a single '%' after the arguments. With an empty span, "%1" stays literal. A test should use owned String8 values, one of them containing "%1", use reordered indices, the "%%" case, and an empty span.